In the review dialog's data grid, a refused cell value is lost. When the table layer rejects what was typed into a cell, the grid still lets the user click or tab to another row or cell. The editor closes and the rejected text is thrown away, or the record moves on. The cursor should stay on the offending cell, with the editor open and focused and the refused text still in it, until the user fixes or cancels it. Two things should not disturb an open editor: a message box taking the focus, and a click on the selected cell that replaces what was just typed.

Today the grid reacts after the fact. `currentChanged` calls the base class, which hands the open editor's text to the model, and then calls `modelo_.IrAFila` for the new row. By then the view's current index has already moved, so a refusal from the table layer cannot hold the cursor back. `RecogerEdicion` commits and then closes the editor. `DescartarEdicion` just closes it. Nothing keeps the rejected text on screen. The model has become a thin adapter over `run::FuenteDatos`, which now tracks a refused column (`ColumnaRechazada`, `Rechazado`) and keeps the refused text in the cell. The grid has to respect that state rather than fight it.

The move has to be vetoed before it happens, and the one place every cursor change passes through is the selection model's `setCurrentIndex`. That covers clicks, Tab, arrow keys and programmatic moves. I'll swap in a `QItemSelectionModel` subclass that asks the grid `PuedeIrA(index)` first. `PuedeIrA` commits the open editor's text. If that leaves a refusal, the move is refused. A move within the same row is then allowed. A move to another row calls `IrAFila` and only goes ahead if the source actually moved. I could override `currentChanged` and snap the cursor back, but that would flash the selection, re-enter the model and still close the editor.

Re-entrancy needs care. `IrAFila` emits `filaActualCambiada`, and that reaches `SeguirFila`, which would call `setCurrentIndex` again in the middle of the move. A `moviendo_` flag makes `SeguirFila` return and makes `PuedeIrA` let moves through. There is a second case: when the source has already moved (the navigator buttons), the view's current row no longer equals `FilaActual`, and the grid must just follow without committing anything. `SeguirFila` should start in the first editable column when there is no current cell, instead of column 0.

Closing the editor is the other leak. I'll override `closeEditor`. If a column is refused and the hint is `RevertModelCache` (Escape), the model drops the refusal and the editor closes normally. If the editor being closed belongs to the refused cell, it gets the focus back and stays open. `RecogerEdicion` now only commits and leaves the editor open. The model's new `cerrarEdicion` signal connects to a `CerrarEdicion` slot in place of the old descartar signal. `setSelection` is overridden so that a rubber-band or click selection always just selects the current index. That way the selection can't drift away from a cursor that refused to move.

A few smaller things. The delegate's event filter has to let a `FocusOut` with `ActiveWindowFocusReason` through untouched. Otherwise the error message box, or a switch to another program, commits or closes the cell. `SelectedClicked` comes out of the edit triggers, because its editor opens a double-click interval after the click and would wipe out text typed in the meantime. Column limits and the integer check now come from `modelo_->Fuente()`. The `textEdited` connection becomes a lambda because `Editar` probably no longer matches the signal's signature. The title is now a `std::string` and needs `QString::fromStdString`.

Tests should pin down several cases. After typing a value the table rejects into an integer or size-limited field, clicking or tabbing to another row must leave the current index, the source's current row and the editor text unchanged. The editor must keep the focus after the message box closes. Escape must discard the refusal and allow moving on. Navigator moves must still drag the grid along. A click on the selected cell while typing must not replace the text.